The "skip" setting of the CSV import counts parsed records instead of file lines. When a preamble has blank lines, or a quoted field spans lines, the number no longer matches what the user sees in the file. Skip should count the file's lines, both when detected and when typed.

Today `skip` is used directly as an index into the records from `ParseCsv`. That happens in `CsvColumnCount`, in `DetectCsvMapping` (detection stores the record index `i`), in `CsvRows`, and in the form's `SampleLine`. `FirstLines` takes a record index too. Each `CsvRecord` already carries its starting `line`, and `FirstLines` uses it as `line - 1`, so it is probably 1-based. The German preamble case shows the problem: it has three lines before the header, one of them blank, but the header sits at record 2. A user typing the line count would land on the wrong row.

I'll add one helper that returns the first record whose `line` is greater than `skipLines`, and route every caller through it. Detection then stores `recs[i].line - 1`. A negative skip selects record 0, so the old `std::max(0, …)` guard is no longer needed. A skip that ends inside a multi-line record skips that whole record. A skip past the end returns `records.size()`. Mappings saved under the old meaning probably need a look in `FromText`. The German test should now expect skip 3.